A data-folder address that contains "=" can be read by the driver as keyword = value pairs, password included. Today the checks on how such a folder is shown do not make sure that this password stays hidden. The checks also expect the folder name in the connection string to equal the displayed location, but the name used there is the folder's absolute path. The fuzz target should check both, so that a password tucked into a folder name can never show up in what is displayed.

For addresses that are not servers, checkAddress asserts that dataFolderOf(connectionStringFor(address)) equals the shown location, and then returns. That equality is the wrong expectation: the connection string names the folder by its absolute path, and the displayed form is something else. I am changing the expected value to QDir(address).absolutePath(). This holds only when the address has no blanks around it, and that condition already guards the check. QDir has to be included.

The bigger gap is that a folder address never goes through any password checking. An address such as "password=x host=y" is still a folder to us, but libpq would read it as pairs. I am reusing driverReading, and only when the address contains '=' so that plain paths are not parsed. If it yields a password, checkHidden runs on shown using secretPieces. Everything legitimately public counts as allowed text: the address with the password taken out (via without), the current directory, since an absolute path may reveal it, and fixedWords. The early return moves inside the braces so the server path stays the same. A test should cover a folder address whose pairs carry a password that also appears elsewhere in the path or in the current directory, so that only real leaks are flagged. It should also cover one with an empty password, where nothing is checked.